The proxy only trusts the system's certificate authorities when it talks HTTPS to upstream servers. Users with a private or in-house CA have no way to make the proxy trust it. They need a `-cafile` option that names a PEM file of extra authorities. It should be listed in the help, saved with the other options, and rejected when it cannot be read.

The option set starts with admins and then goes straight to cachedir. There is nowhere to name an extra CA bundle. I add a string option for it, with an empty default that means "system CAs only". I place it between admins and cachedir, both in the constructor and in the `all` array. The help listing and the saved setup line both follow alphabetical order instead, which puts it after cachesize. So this test file has to change in two places: HELP_LISTING needs the new line after `-cachesize`, and the setup string that `show_listing` reads needs an empty field after the cachesize value 4096 and before the clients networks. Otherwise the fields would shift onto the wrong options.

For validation, an empty value passes, and a non-empty path must pass `access(R_OK)`. Otherwise it fails through `fail_new` and returns -1. That matches how valid_networks reports a bad value. Checking readability at option time rather than at TLS setup surfaces typos early. Tests should pin the help text, the round trip of an empty cafile through the setup file, and probably the rejection of an unreadable path. Wiring the file into the TLS context still needs a look elsewhere.